Today a backup is reported as made once the copy passes the engine's quick check. The restore, however, checks much more: that the file is a database of this system, that its tables and columns match, and that every value would fit its column. A single changed bit in a page can leave a copy that passes the quick check but that the restore refuses. The user only learns this when they need the backup. The backup should check each copy the same way the restore does, against a database of the system's shape, and should report such a copy as damage to the database.

Right now verificarCopia opens the copy in its temporary file read-only and runs PRAGMA quick_check(1). It accepts the copy when the answer is "ok", case-insensitively. Otherwise it reruns every page through SELECT count(*) FROM dbstat, so that a failing disk is reported as a read failure and not as damage. Then it throws dados::BancoDanificado naming the source database, with the engine's text as the cause. That check only covers the pages. The restore also refuses files whose tables, columns or values differ from the system's, and page damage can cause exactly that. So the backup can pass a copy that the restore later rejects, and "backup made" does not guarantee it can be restored.

My plan is to stop keeping a second, weaker check here and call the restore's own check, restauracao::verificarArquivo, which returns an optional RecusaDoArquivo. Reusing it means the two checks cannot drift apart, which a copy of the quick check logic inside the backup would allow. It also takes over the job of telling page damage from a disk read failure. I expect it to report a failed read as Motivo::Leitura with the engine's Erro attached. I map that to falhaDaLeitura, so the read failure is still blamed on the copy. Every other refusal, including the schema and value mismatches, becomes BancoDanificado naming the database, with recusa->motor's code and text as the cause, so the report still reaches the log. This assumes RecusaDoArquivo exposes motivo, motor and erro as used here; I should confirm the restore header provides them.

verificarArquivo compares the copy against a reference connection of the system's shape. I open that reference read-only as a second Conexao, "backup_sistema", before opening the copy. If it cannot be opened, that is not damage to the database. I raise it as FalhaInterna, naming the system database and keeping its engine code and cause. The default reference is fxdata_NEW.mdb in Caminhos::pastaPrograma(), through a small bancoDoSistema helper. copiarBanco and copiarArquivo each gain a trailing `sistema` parameter; when it is empty, the default is used. That lets tests pass a schema file they build themselves. The declarations in the header need the same new parameter, possibly with an empty default so current callers keep compiling.

There is one edge case to handle. Opening the copy, or the check itself, can throw BancoDanificado, for instance when the file's header is unreadable. I keep the existing handling: any other error number is a read failure, and a BancoDanificado is turned into a Danificado refusal carrying the engine text. That text comes from the cause, or from the code and description when there is no cause. This way there is one path to the final throw. The EsquemaBackup that verificarArquivo fills in is unused here; it only exists for the call.

On the restore side, the old verificarIntegridade becomes verificarBackup, which uses the same function. Its header comment should now say that the backup makes the same check, and the danificado flag in Resultado broadens to cover any refusal of the file's contents. I should check that the copy and reference connection names cannot clash with others opened at the same time.

Tests should cover these cases. A clean copy against a matching system database is named and reported made. A copy whose schema is changed, say a missing column or a text value in a number column, is refused as BancoDanificado naming the source and leaves no target file. A missing or unreadable system file gives FalhaInterna, not damage. A read failure of the copy is still reported against the copy. Finally, every backup the process reports as made should be accepted by the restore.